The full-screen toggle in the main DVR viewer window does nothing today. It records the cursor position and then returns, so neither video pane can fill the monitor. It should work like this: when recordings are listed and no scan is running, the toggle makes the video pane under the cursor fill its monitor and hides the surrounding controls. Toggling again puts the window back at its earlier position and size, with the usual controls. The HEVC warning message is also an empty handler, so users never get told when their machine can't decode HEVC.

Today OnToggleFullScreen stores QCursor::pos() in m_ptCursor and stops there, and OnHevcWarning has an empty body. To make the toggle real I first need to know which pane the user means. The cursor position already being saved points the way: test it against the global rectangles of the visible m_pFrontVideo and m_pRearVideo and remember the pane. With no recordings, or while LibraryBusy() is true, the toggle should do nothing. Going into full screen means saving the restore rectangle as the current top-left plus m_nClientCx/m_nClientCy, hiding controls, dropping the pane's client edge, and sizing to MonitorRect(). When the client size already matches the monitor in either dimension, I make the height one pixel short. Then I set focus on the play button and hide the other pane. Coming out reverses each step, shows both panes again and lays the window out.

Resizing under a running player is risky. So I note which players are actually playing (loaded, playing, not paused), pause only those, and resume only those afterwards. I put this in two small helpers, PausePlayers and ResumePlayers, so I don't repeat the loop over both players. Tests need a FullScreen() accessor. The HEVC handler passes message 146 to ShowAppMessage when wParam is 0 and 0 otherwise, and sets m_bHevcWarned. Whether that flag really stops a second warning still needs a look at the code that posts the message.

The test should pin down a few things. The toggle is ignored with nothing listed. After a scan it enters full screen with IDC_OPEN and the group list hidden and IDC_FLIP visible. IDC_MAP is ignored while in full screen; that guard probably lives in the command handler and needs checking. The exact geometry comes back on exit, with open/about shown and del/lock still hidden. A second test: with language 7 (German) the HEVC box falls back to the Japanese text, under the "Vemora Viewer" caption.